If the job runner cannot start one of its worker threads partway through, the whole process aborts instead of reporting an error, and workers already started may still be running. A thread that cannot be started should stop the job cleanly: the workers already running finish without taking new tasks, and the failure reaches the caller as an ordinary exception so the run ends with an internal-error status.

Today `OXU_SPMD_JOB_VOID_PTR::run()` creates `kWorkers` threads in a loop with `workers.emplace_back` and only joins them after the loop. `std::thread`'s constructor can throw, typically `std::system_error` when the system refuses a new thread. If that happens after some workers have started, the exception unwinds through `run()`. `workers` is then destroyed while it still holds joinable threads, which calls `std::terminate`. Those threads also capture `next`, `cancel`, `errors` and `n` by reference, so letting them outlive the frame is not an option. The `reserve` call means `emplace_back` will not reallocate, so the throw comes from starting the thread itself.

I'll pull the worker body out of the loop into a named lambda taking `w`. I'll wrap each thread start in a try block: on failure it sets `cancel`, joins what exists and rethrows. Joining is the right choice rather than detaching, because the workers use stack state. Setting `cancel` first means each started worker stops after its current task and still runs `m_end_hook`. Any task errors recorded by those workers are dropped in favour of the start failure. The exit-status documentation elsewhere now lists a thread that cannot be started as internal error 3. How the caller maps this exception probably still needs a look. A test should make thread creation fail after at least one worker has started. It should check that the process does not terminate, that the start failure propagates, and that started workers have been joined with their end hooks run.